Today a hostile DAT can make vantrel-cli audit take memory without end. Two examples are a zipped DAT that unpacks to gigabytes and a text file that is one enormous word. Such inputs should be refused within a bound and reported, and the audit should go on against the other DATs. A test must prove this on a machine short of memory.

The test helper header declares cli(), which runs vantrel-cli with optional input and environment, and start_cli(), which starts it without waiting. Neither can put a limit on the child's memory. An unbounded allocation would then only show up as a slow test or a machine thrashing, not as a clean failure. So I am declaring a companion to cli() that runs the binary under prlimit with RLIMIT_AS set to a given number of bytes. It should take the same TempDir and arguments as cli() and return the same CliResult, with -1 standing for an abnormal exit. I would rather cap the address space from outside than trust the program's own checks, because a cap shows what a user short of memory would actually meet.

AddressSanitizer reserves much more address space than any such cap, so the comment says the helper is not for sanitizer builds, and the test skips there. The test should feed a zip that is honest about unpacking to 1 GiB, a zip that claims a thousand bytes, and a sparse 2 GiB single word. Each run should get a 1 GiB cap. The test should pin the exit code to 1, the reason given on stderr, and the good DAT still being audited on stdout.